When a grid is printed with "fit to page width" and is too wide, every column shrinks by the same factor. Narrow columns such as years and amounts become unreadable, even though a long label column could give up the space instead. The fit should shorten the widest columns first.

In GridPrinter::layout, when fitToPageWidth is set and the summed column widths exceed l.width, each entry in l.columnWidths is multiplied by l.width / total. That cuts a four-digit year column by the same share as a forty-character label column, so the short columns lose their digits first. I want a cap instead. I find the largest common width such that every column narrower than the cap keeps its width and all wider columns become exactly the cap, with the total equal to l.width. To find it I sort a copy of the widths in ascending order and walk through it. At each step I split the width not yet used by narrower columns evenly over the columns that remain, and I stop at the first column that is at least that share. Then every width is clamped to the cap.

Because total exceeds l.width, the walk always stops inside the loop, so cap is set when it is used. An empty column list never reaches this branch. The later clamp to l.width stays as it is. The file probably needs <algorithm> for std::sort, which I still need to check. A test should confirm three things for an overflowing grid: narrow columns keep their requested widths, the widest columns come out equal to each other, and the printed widths add up to the page width.